tvreport can list, title, print and export a single report, but it has no way to show what differs between two reports. Users want a `compare A B` command that lists what changed from report A to report B. It should optionally be limited to one section, give tab-separated output, and sort by size, so that revisions can be reviewed without reading both reports by hand.

The dispatcher in main walks a static kCommands table of name and handler pairs. It strcmp's the first argument against each name. Right now the table holds contents, title, section, kind and pdf. The kUsage string documents each command with its arguments and a short description indented to a fixed column. A new subcommand therefore needs two things here: a table entry pointing at a handler, and a usage block matching the existing indentation. I'm keeping it a normal table command rather than special-casing it in main, so `tvreport compare --help` follows the same help path as the other commands.

The handler, RunCompare, has to be declared wherever the other Run* functions are, probably a shared header, and implemented elsewhere. Its argument parsing is where the edge cases are. It needs exactly two positional reports, and --section takes a value. Any sort value other than size has to be rejected somehow. Tests should check that compare is dispatched, that the usage text lists it, and how it behaves when one of the two reports is missing.